The delivery-latency line in the benchmark measures from a frame's last datagram being sent to TimeoutCapture returning the frame, and compares that figure to a p99 target of 1000 µs. That total includes the time the system itself needs to deliver a burst of datagrams, which any receiver would pay. So the number can't tell us how much latency the library adds. The benchmark should also report the same latency as seen by a bare receive loop under the same conditions. It should then report the library's own share separately and judge that share against the 1000 µs aim.

Today the last block of main builds a Library at packet size 9000, warms it with two windows at half rate, and collects latencies_us(). It prints p50 and p99 "from the last datagram sent to the capture returning the frame", with the aim p99 <= 1000 µs. The camera sends in bursts over loopback, so part of that figure is the kernel handing over datagrams as fast as it can. That part is the same for any receiver. Checking the whole sum against a 1 ms target mixes a system cost into what should be a statement about the library: reassembly, hand-over, waking the capture and copying the 7.9 MB frame out.

The BareLoop class is the natural baseline. It already runs a receiver thread that does recvmmsg with MSG_WAITFORONE into a fixed area, one 65536-byte slot per message, and it counts packets and bytes per window. I give it an opt-in latency mode. When measure_latency_ is set, each received datagram's header is parsed with gvsp::parse_header. That needs the gvsp codec header included. For a trailer, I look up sim_->frame_sent_time(0, block_id, &sent) and record received minus sent in microseconds. The trailer is the frame's last datagram, so the moment it is read is the moment the system has delivered the whole frame. That matches the start point the library measurement already uses. I take Clock::now() once per recvmmsg return rather than per message: every datagram in a batch became available to the loop at the same instant, so one timestamp is honest and cheap.

A new latencies_us(rate) clears the vector under latency_mutex_, raises the flag, runs two windows at the given rate, lowers the flag, and returns a copy under the lock. The mutex is needed because the receiver thread appends while the main thread clears and reads. The flag is an atomic so the hot loop can test it without locking and pays nothing when latency is not being measured. Trailers whose header fails to parse, or whose frame has no recorded send time, are simply skipped. The reported frame count therefore shows how many samples each side actually got, and it is printed alongside the percentiles. The stream index 0 passed to frame_sent_time is probably right for the single stream the sim camera runs here, but it is worth confirming.

I run the bare loop and the library one after the other, each in its own scope, so they never compete for the socket or the CPU. The library part keeps its two warm-up windows as before. The output becomes a heading line and three lines: bare loop p50/p99, TimeoutCapture p50/p99 with the copy named, and the library's own part as the difference of the percentiles. The 1000 µs aim moves onto that difference. Subtracting percentiles is not the percentile of per-frame differences, since the two runs see different frames. I label it plainly as "differences of the percentiles" rather than pretend otherwise. Pairing frames across two separate runs isn't possible, and running both receivers at once would distort both.

The library-side work alongside this probably sits in the stream receive loop and counters: completion is checked once per batch instead of per datagram, and the per-datagram counters avoid read-modify-write. The benchmark split is what shows whether such changes move the library's share.

When I run it, I check that both sample counts are well above zero at half rate, and that the bare-loop percentiles are no larger than the library's. I also check that the printed difference equals the subtraction of the two printed percentiles. If the bare loop records nothing, the trailer detection or the send-time lookup is wrong.